In the web version, the input bar edits only the main formula. A parametric curve's second formula (x(t), y(t)) and the two ends of a curve's own range (r(θ), x(t), y(t)) cannot be typed, and they are carried over unchanged on Enter. The add menu also cannot start a new function of a chosen kind or add the current function's derivative. The web page should be able to edit every field of the input bar with Orlix's keyboard and commit them together, as the desktop version does. A refusal should point to the field it is about.

Right now WebShell holds a single TextEdit, edit_. setField takes only the text and the selection, and replace applies keys to that one edit. commit trims the text and builds a TypedFormula from it. The other three slots of that TypedFormula come from the controller's secondFormulaText, rangeMinText and rangeMaxText, so the page has no way to change them. The cause is plain: the shell models the input bar as a single field.

I'll turn the edit into an array of four edits, with an index for the focused field. The fields get named indices (formula, second, range minimum, range maximum), and the page addresses them by number. setField gains a field argument, and an index out of range is ignored. A new focusField moves the keyboard's target. When focus changes, the keyboard's variable keys have to be refreshed. Range fields take constant expressions, so variables() returns nothing for them. In commit, every field is trimmed. The amount trimmed from the front is kept per field, so an error position can be mapped back to the text the person typed. The same goes for errorField_, which records which field the refusal is about, and for the fieldChanged_ meaning. A new current function refills all four fields, so the page should take them all back. Kinds with one formula and no range just ignore the fields they don't show. I'm relying on takeTypedFormula to do that, which I still need to confirm. The page's bindings and JS have to pass the field index, and they need newFunction(kind) and addDerivative for the add menu.

Tests should check these things. A negative or too-large field index changes nothing. focusField sends keys to the right edit, and range fields get no variable keys. A refusal in the second or range field reports that field and selects the fault, with the offset corrected for leading spaces. A committed parametric curve takes its second formula and range from the typed fields.